The transfer progress summary shows speed in decimal megabytes ("MB/s", 10^6 bytes), while transfer sizes are counted in binary units. A 1 MiB/s transfer reads as "1.0 MB/s" even though it is about 1.05 MB/s. The speed should be in MiB/s (2^20 bytes) and labelled that way.

The header comment on `summary()` says it produces text like "25%, 3.2 MB/s, 0:03 left", with MB being 10^6 bytes. So the implementation probably divides bytes per second by 10^6 and appends "MB/s". The tests build their figures from a `MiB` constant. One MiB in 1000 ms therefore gives a decimal value that only rounds to "1.0" by accident, and the unit does not match the byte counts in `progressLine()`. I could keep the "MB" label and quietly divide by 2^20, but that would mislabel the number. I am switching both the divisor and the label to MiB, and the comment states 2^20.

The `summary()` implementation has to change along with the comment. The rest of the summary is left alone: the percentage, time left, and "Pass 2 of 2 (check)" prefix stay as they are. The tests should pin exact strings: "100%, 1.0 MiB/s, 0:00 left", the second-pass "0.5 MiB/s" case, and the full `progressLine()` with byte counts. They should also confirm that a summary with only the percentage shows no unit at all.